The terminal simulator cannot reproduce the failures we most need to test: a terminal that finishes a sale even after the SDK has moved on, an approval whose answer never arrives, and a serial line that drops right after the sale commits. Today every new request cancels whatever the terminal still had to send, so none of these situations can happen. We want these behaviours, a control command "line up"/"line down" to cut or restore the line, a "ledger" command that reports what the terminal actually committed, and the line state shown in "status".

Right now the loop is simple. `take_requests` cuts whole frames out of the pty input, and each request immediately calls `termsim::respond`. It clears `pending` first, so a new request abandons anything still due from the previous one. Due outputs are written to the master and passed to `termsim::sent`, which applies what they remember. There is no idea of the line being down, and nothing can outlive a newer request. That is why a sale that "runs to the end" cannot be modelled: the SDK's retry or LAST query would wipe it.

The scenarios side is gaining outputs marked `finishes` and `drops_line`, plus a `Ledger` and `line_up` on `Terminal`. The loop has to respect them. I'll gather the input buffer, a queue of requests not yet served, and the pending outputs into one `Line` struct. Then `take_requests` only parses frames and queues them. A separate `settle` step serves queued requests in order, each clearing what the previous one still had to send. It stops as soon as `pending` holds an output that `finishes`. Later requests wait until that output has gone out. I could keep serving inline and simply skip the clear when something finishes. But then the new request's answers would interleave with the unfinished sale, and a real terminal busy finishing a sale does not answer.

The line being down is a state of the terminal, not of the pty. When it is down, `settle` throws away unread input, waiting requests, and every pending output that doesn't `finishes`. Outputs that do finish stay: `send_due` still calls `sent` at their time, so the sale commits, but nothing is written to the pty. The loop still reads the master while the line is down, probably so the pty buffer doesn't fill, and discards what it reads. `sent` may itself drop the line, which is why `settle` runs right after `send_due`. It runs again at the end of each iteration, because a control command may have raised the line or changed the scenario. `scenario` brings the line back up, so a fresh scenario never starts on a dead line. `line` accepts only "up" or "down". `ledger` returns `t.ledger.json()`, and `status` gains `line=up|down`.

Edge cases to keep straight. A waiting request needs no timer of its own, because poll already wakes for the front of `pending`, and the sends that release the queue happen there. Once the finishing output is sent, the same iteration's `settle` serves the next queued request. `pending` must stay ordered by `due`. Pushing in the order `respond` returns works only if `respond` lists outputs by `after_ms`, which I should confirm in the scenarios code. The new `std::any_of` and `std::erase_if` (C++20) probably need `<algorithm>` and a matching standard flag, which still needs a look. The file header should also describe the single-thread loop order.

Other files move with this. `Output` becomes a commit record instead of the old memory enum, the new scenario names get registered, and `sent` applies commits and line drops. The README needs the new commands and scenarios.

Tests should pin down several behaviours. In complete-anyway, a second PAY or LAST sent before the commit gets no answer until the sale is committed, then gets answered. In lost-answer, the ledger shows the sale although no answer bytes came. In line-drop, the sale commits, later requests get nothing, "line up" restores answers, and the ledger records the sale exactly once. Also: "line sideways" returns the error text, "status" reports the line state, and a scenario change after a drop leaves the line up. Finally, in plain approve, a second request still abandons the first exchange without committing it.